The System Information launcher starts whatever path the registry gives it, even a relative one or one rooted on the current drive. What actually runs then depends on the folder or drive the program was started from. Only paths that name the same file wherever the program is started from should ever be checked or started.

Today StartSysInfo reads the MSINFO tool path and hands it straight to starter_.Start. If that entry is missing, it appends the tool file name to the shared-tools folder, checks that the result is an ordinary file, and starts it. Neither route looks at the shape of the path. A value such as "msinfo32.exe" or "\MSINFO32.EXE" therefore resolves against the current folder or drive. A folder read that leaves the path empty produces "\MSINFO32.EXE" in the same way. I'll declare a small noexcept predicate in this header so tests can call it directly. On Windows it accepts a drive letter followed by a colon and a separator, or two separators not followed by a third. Elsewhere it accepts only a leading "/".

I'm putting the check at both routes and not only inside the starter. A rejected first entry behaves like a failed start: the folder entry is not tried, and the user gets no message. In the folder route I test the path before checking that the file exists, so a relative file is never probed. The tests need platform-specific fixture paths. They should cover relative, drive-relative, relative-folder and empty-folder cases, plus a table for the predicate on each platform.